When I untick a Dolby Digital Plus audio stream before rebuilding a title, any MPEG audio stream that happens to carry the same number is probably affected too. For example, unticking E-AC-3 stream C0 also touches MPEG audio C0. MPEG audio should be copied through unchanged whatever the boxes for the Dolby streams say, so that unticking one stream never silently damages an unrelated one.

The rebuild job probably decides what to keep, and how to renumber it, by looking only at the audio stream number. An MPEG audio packet with stream id 0xC0 then looks like the E-AC-3 substream 0xC0 in the private stream. If that box is unticked, the MPEG packet is likely dropped or renumbered along with it. The fix is to match the ticked audio boxes only against Dolby substreams and to let MPEG audio packets through untouched. I will not give MPEG audio boxes of its own here: the request is only that those packets be unaffected, and adding boxes would reach into the UI state as well. I still need to check where the decision is made and how the navigation pack patch counts audio streams, so that MPEG audio is not counted or remapped as a Dolby stream.

The test should write a source with a navigation pack, an MPEG audio packet numbered 0xC0 and E-AC-3 streams C0 and C1, then untick E-AC-3 C0 (audioBoxes[0]) and rebuild. The output must equal the patched navigation pack, then the MPEG pack copied byte for byte, then C1 renumbered to 0xC0. This pins down that the MPEG pack is kept unchanged, that the remaining E-AC-3 stream takes C0 without clashing with the MPEG stream, and that the navigation pack describes one audio stream.